Two test files each carry their own identical copy of a helper that caps the process file size, so tests can simulate a disk filling up mid-write. The copies can drift apart, and any new test needing this has to paste a third copy. One shared definition is wanted.

Right now this test file and the atomic-write test file each define a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Writes past that limit then fail with EFBIG instead of killing the process. The destructor restores both the old limit and the old signal handler. The two class bodies are the same. Only the comments differ: the atomic-write copy explains the EFBIG and the ignored signal, and the copy here does not.

I'm moving the class into a shared support header, tests/support/file_size_limit.h, and including it from both files. The header keeps the fuller comment and the same restore-on-destruction behaviour, so both test suites should act exactly as they do now. That header has to pull in what the class needs, probably <sys/resource.h> and <csignal>. I also need to check whether either test file still uses those includes for anything else before I drop them. Test targets may need the support directory added to their build rules.